The receipt and disposition person lookups read the shared run state for the persons set and the two views (adoPersonRS, adoReceiptViewRS, adoDispositionViewRS). That ties every tab to one global collection and makes tests build global state. Each page should work on the collection data it was given. The lookups should take the page, so they find the person in that page's data.

Today FindReceiptPerson and FindDispositionPerson take no arguments. They pull adoReceiptViewRS or adoDispositionViewRS from data::runState() and hand it to shownPersonPosition. That function reads the view's PersonSeqKey and resolves it with PersonPositionOfKey against the global adoPersonRS. The pages are now built with a CollectionData reference, so the sets should come from page.collectionData(): persons, receiptView and dispositionView. I give the two functions a ReceiptPage& or DispositionPage& parameter. Passing the page is what LoadReceipt and LoadDisposition already do, so the call sites just forward their page. Passing bare recordsets would make every caller dig them out. shownPersonPosition also takes the data, so PersonPositionOfKey can search data.persons. The positions still land in gintRecPersonPos and gintDispPersonPos in run state, since the globals move one step at a time.

The header comments should stop naming the old recordsets. The -1 cases must keep holding: no row, no person named, or a key no row has. The test fixture should fill its own CollectionData and pass it to the pages. A test should check that a namesake resolves to the right SeqKey's position in that data, not in any global set. Any other callers of these functions probably still need a look.